The edge scene's BVH build carries its own private copies of steps the triangle BVH code also performs: parsing and caching the refit-strategy environment variable, reading the binary LBVH back from the device and collapsing it into small leaves, grouping internal nodes by height for the level-by-level passes, uploading host integer vectors, and forcing a set of arrays to be evaluated. The copies can drift apart and make the file hard to follow. I want edge and triangle builds to share one implementation of each step, with identical trees, levels, errors and environment handling.

Right now `SceneEdge::build_core` runs the device LBVH build and then does all of its post-processing inline. It downloads `left_child`, `right_child`, `is_leaf`, `leaf_primitive` and both box arrays, memoises subtree node counts, and calls `collapse_lbvh_leaves` into a `CollapsedBvh`. Next it computes a height per node with `subtree_depth`, buckets internal nodes into `by_height`, and rejects the tree when `root_height + 1` exceeds `kTraversalStackSize`. Uploads go through a local `upload_int32`, and evaluation goes through `schedule3` plus a conditional `dr::eval()`. The strategy getter guards a `known` flag with a function-local mutex. The parser reads `ZARN_EDGE_BVH_REFIT_STRATEGY` with `getenv`, lowercases it, and turns '-' into '_'.

None of this is specific to edges. The triangle BVH test hooks repeat the download, the `subtree_depth` pass and the per-height scan of internal nodes. So I move the readback and collapse behind one routine, `collapse_device_lbvh`, that takes the device arrays and returns the collapsed tree. I use a shared levelization, `levelize_internal_nodes`, that reports `max_height` and per-height node lists, with `upload_array<Int32>` in place of the private uploader and `platform::env_lower` in place of the manual lowercasing. The `true` argument there should keep the '-' to '_' mapping, so "dirty-ancestors" still parses. I still need to check that against the helper. Leaving both copies and only moving the edge one would keep the drift, so the triangle side has to switch to the same level grouping too.

For the strategy cache I use a function-local `static const` initialised from the parser. The language already serialises that initialisation, so the mutex and `known` flag go, along with the `<mutex>`, `<cctype>` and `<cstdlib>` includes. If the parse throws, the static stays uninitialised and the next call parses again. The old code behaved the same way, because `known` was only set after a successful parse. I note this in a comment so nobody mistakes it for a one-shot failure.

The schedule-then-eval pattern becomes a single variadic `dr::eval(...)` over the same arrays, including the `Vector3f` members, which is why `schedule3` is no longer needed. I expect `dr::eval` with arguments to do little when nothing is pending, but the large static build still calls `jit_sync_thread` and `jit_flush_malloc_cache` afterwards, as before.

There are edge cases to confirm. `upload_int32` returned an empty `Int32()` for an empty vector, and `upload_array` must do the same, since `leaves` or a level list can be empty. Level 0 holds leaves, so the loop over levels still starts at index 1 and skips empty buckets. `max_height` has to match the old root height exactly, or the stack-capacity check shifts by one. Parent links and `subtree_primitive_count` stay host-side and unchanged. The declaration of `download_uint32_array` moves out of the collapsed-BVH header, so its remaining callers may need another include.

Tests should pin down several things. Building the same edge set gives identical `left_child`, `right_child`, `edge_primitive_list`, `primitive_leaf_node` and `level_nodes` contents, and the same `level_node_total`. The "compacted BVH lost edge primitives" and traversal-depth errors still fire under the same conditions. "auto", "full" and "dirty-ancestors" (or "DIRTY_ANCESTORS") parse as before. An invalid value raises the listed error message. Triangle treelet optimisation and dirty-ancestor refit give the same results using the shared levels.